Tooltips that show outside text, such as a window title set by a remote program or a profile name, are read by Qt as rich text, so markup in that text gets rendered. Every tooltip should show its text as the literal characters.

Qt decides per tooltip whether to treat it as rich text. So a remote window title like "<b>x</b><img …>" that reaches a title label's or tab button's tooltip gets rendered instead of shown as typed. I want tooltips to be set in a form that always displays as plain characters. Escaping only the few places that show remote text is not enough: any tooltip could carry a profile name or other text that is not ours. So the stored tooltip string will probably no longer equal the bare text, and every test that compares toolTip() with a literal has to compare the text the user actually sees.

For that I'm adding a shared test helper, toolTipText, which probably turns a stored tooltip back into its visible text. In the PreservedScrollbackOverlay test I switch the close button check to it. The expected German sentence stays the same. The editor and header tests get the same treatment. A new header test feeds a hostile title through OSC 0 and checks that the elided labels and the tab button show it back as characters.